When a folder is slow to list, for example on a FUSE mount, asking for it again while it is still being read throws away the listing in progress and starts over. The same happens to repeated tree refreshes of the same node. A slow folder may then never finish loading. A repeat request for the same listing should let the running read go on.

Today TPzFolderListing::Start builds a TRequest that keeps only the owner, the done callback and a weak pointer to the work. The folder, filter, file-system-only flag and options go straight into TListingWork. Once a listing is pending, nothing can tell whether a new request asks for the same thing. TPzShellList::FullRefresh therefore restarts every time. On a folder that takes minutes, each refresh cancels the read and begins it again.

I'll store the folder (cloned), filter, fileSystemOnly and options in TRequest as well. I'll add a const Lists() that compares the current_ request against a navigator, folder and options using IDListsEqual. FullRefresh can then return early when filling_ is set and Lists() matches. The tree keeps its own queue, and RefreshNode should skip duplicates only among waiting steps. A step that is already listing may have missed the change, so that one still gets requeued. Lists() has to return false when nothing is pending. A test should hold a FUSE listing and check that a selection waits for it and then completes with every entry present.